Several source and test files in the training code and the model tool no longer match the project's formatting rules. Many lines run past the column limit: long test assertions, lambda arguments passed to training calls, range-for loops over brace lists, and a few declarations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The files should be brought into line with the configured style so that formatting is clean again. Nothing about behaviour or test expectations should change.

The model-trainer tests currently have lines that are too long. Examples are the `new training::TrainedModel(training::trainModel(...))` call in `SetUpTestSuite`, whose lambda pushes into `log`; the range-for over eight `Case{...}` values in `PitchRatioFollowsTheMedianF0`, with its `EXPECT_DOUBLE_EQ ... << c.source << " -> " << c.target` line; and the two `EXPECT_NE(messageOf(...).find(...), std::string::npos)` checks in `RefusesUnreadableRecordingsSilenceAndOtherRates`. The same thing happens elsewhere: the EM tests, `splitList` and `runTrain` in the tool, and `pitchRatioFor`, `deriveMembers`, `pairFrames` and `trainModel` in the trainer. This is probably not one careless edit. More likely the code was written without the formatter, or against an older limit, and has drifted from the style file. I won't hand-format this. I'll run the formatter over the affected files and accept what it produces, because later runs will keep producing the same layout.

The other option the code suggests is to raise the column limit so these lines stop counting as violations. I'd rather not. Most of the codebase already fits the current limit, and loosening it to suit a handful of offenders would be a project-wide style change made for the wrong reason. The formatter's choices look fine. It breaks before `.find(...)` on the `messageOf` result, lays the `valued` set in `runTrain` out one flag per line, and pulls `template <typename... Values>` onto the same line as `format`. That last one is a join rather than a wrap, which suggests the configuration decides it, not the line length.

The edge cases are about making sure only whitespace moves. The lambda bodies, the order of the `Case` values, the string literals (including the error text in `pitchRatioFor` and the `--rate` usage message) and the streamed diagnostics must stay token-for-token the same. A whitespace-insensitive comparison of each file against its current state should show no differences. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the touched files should report nothing left to reformat.